The download dialog tests reach into the calculator screen in ways a user cannot. They open the settings by calling a private method, `_showSettingsDialog`. They also read and set the catalogue addresses, the catalogue client, and the aircraft list directly on the screen object. The screen now keeps that data in a separate state object, so the tests no longer match how the screen is built. They also skip the path a user actually takes. The tests should open the settings through the main menu's "Paramètres" entry and reach shared data through the screen's state. That way they follow real use and keep up with the screen's current structure.

Today `init()` opens the settings by calling `window.screen->_showSettingsDialog()`, which is a private-looking hook. It then fetches the dialog with `shownDialog<SettingsDialog>("settingsDialog")`. Several tests also talk to the screen directly. `emptyOrFailedCatalogueSaysSo` points the catalogue at an unused port through `setCatalogueAddresses`. `retryReadsTheCatalogueAgain` and `dismissedReadingsLeaveTheServerFreeForTheNext` shorten the client's no-progress limit through `catalogueClient()`. `downloadOutlivesTheSettingsDialog` compares `aircraftList()`. All of these assume the screen itself holds the catalogue, the client and the list.

The screen now keeps that data behind `state()`. The shared window fixture is moving the same way: it already sets the catalogue addresses and waits on `isLoading()` through `screen->state()`. It is also gaining `openFromMenu`, which clicks the menu button, picks the entry by its label, and waits until the menu is gone before looking for the dialog. So the calls in this file switch to `screen->state()->…`, and the settings dialog is opened with `openFromMenu<SettingsDialog>("Paramètres", "settingsDialog")`.

I could keep a public helper on the screen just for tests. I'd rather go through the menu: it covers the entry users rely on and drops the need for the underscore method. The settings dialog tests get the same treatment, so both suites open settings in one way.

The main edge case is the menu itself. If the menu button is missing, the entry text differs, or the menu lingers, `openFromMenu` returns null. The existing `QVERIFY(settings)` then fails clearly instead of the test crashing. The label is matched exactly, including the accent in "Paramètres", so a rename of the menu entry breaks these tests. That is arguably what we want. The timing-sensitive tests keep their limits (300ms and 3000ms) and only change where they set them. `checkModel` on the `aircraftBox` model stays as it is. I still need to check that `state()` exposes a non-const `catalogueClient()`, so the limit can be set. I also need to check that `aircraftList()` returns the same kind the `names` helper accepts. The tests should still pin down the same outcomes as before: the messages, the aircraft names, and that no dialogs are left shown.